The memory view dialogs (FLASH and EEPROM), like the fuse and lock dialogs, get the core object and use it to reach the main window's controls. They read the main file path box and write it back through a controls member on the core, and read device state and buffers through raw members. The core should not carry main-window UI state. These dialogs should reach the main window's controls through the main window itself, and the core only through its accessors.

Today CMemoryViewDlg takes a COrioleCore& and keeps it in m_core. OnInitDialog fills the path box from m_core.m_controls.Text(mainFileBox). CopyPathToMainWindow writes back through m_core.m_controls.SetText. The view definitions' lambdas read core.m_pFlashRead, core.m_pEepromRead and core.m_pDevice directly. They also pass bare booleans to WriteFlash, VerifyFlash and the EEPROM calls. The fuse and lock dialogs follow the same pattern through CBitDlg. So the core is quietly acting as the gateway to the main window's edit boxes.

I'm giving the dialogs a CMainWindowAdapter& instead, declared forward in the header. The constructor keeps it as m_window and sets m_core from window.Core(). All the chip operations inside the dialog still use m_core unchanged, and only the control access goes through m_window.Controls(). I considered passing the core and the controls as two separate references. One adapter keeps the constructors of CFlashDlg and CEEPROMDlg, and those of CLockDlg and CFuseDlg, the same shape, and leaves one place to change later. The reference members do not need m_window declared before m_core, because m_core's initializer reads the constructor parameter, not m_window.

Elsewhere, the lambdas switch to FlashRead(), EepromRead() and Device(), and the write and verify calls take OpOptions{} instead of the booleans. The fuse code moves to FuseBytes. Whoever creates these dialogs in the main window probably needs updating too. Tests should check that opening a view copies the main file box text, trimmed, into the path box. They should also check that CopyPathToMainWindow puts the path back into the right main edit for FLASH and for EEPROM.